Starting a new calculation throws away everything the user picked last time. The settings dialog reopens with default ratios, abundances, confidence level, estimate and correction set, so all of it has to be chosen again. "Redo calicuration excluding disabled" is worse: it removes the result table and the points before the dialog even opens, so cancelling leaves the user with nothing. The next calculation should open with the user's last confirmed choices. An existing table, its windows and its disabled points should stay until the new settings are actually confirmed.

Right now a new calculation sets its flags from InitialCalcFlags(environment.generalFlags), and every element selection starts fresh. Nothing records what the user last confirmed. In KeepPointStates, mode 1 resets each record's points, fit and low status bits the same way mode 0 does. It then calls state.results.reset(), logs "Result table is removed" and only after that asks for the recalculation. A cancel at that point has already lost the table.

I want to store the confirmed choices in CalcState as an optional lastChoices and capture them the moment "開始" is confirmed, before CreateResults runs. ReleaseCalculation has to leave that member alone, and I still need to check that its body does. Copying the element list itself would break, because it is rebuilt from whatever peaks the editor holds next, and indices shift. So I key selections by element label. Labels that are not in the saved map start unselected, and saved labels with no matching element are simply dropped. Only the selection bits under kSelectAll are carried over, and the other bits of each element stay as built. Only part of calcFlags is carried too: numerators, abundances, conf95, std-dev estimate and correct. Display and print bits should still come from the options each time, so I mask them out explicitly. The correction set is copied as it is. OpenCalculationSettings already clears kCalcCorrect when no set is present, and that should keep stale corrections from being applied.

For mode 1, I only want to fold the disabled points into the peak list and request the recalculation. The points, fit and results stay untouched until the new settings are confirmed. At that point the confirmed path releases the old calculation, which presumably is where "Result table is removed" gets logged. The header comment on KeepPointStates has to describe this new ordering. The start of a new calculation needs a parameter for the previous choices, passed to ApplyChoices after the element list is built.

Tests should cover several things. Running a new calculation against a cancelled dialog, an extractor returning nothing, and an empty peak list must each leave the flags, the result count, the disabled point and the fit slope unchanged. A confirmed run must close the old views, log the removal and produce the new table. A redo whose dialog is cancelled must keep the table, and a confirmed redo must replace it. A test should also pin down that ratios and correction set come back with the same choices after a release.